On Linux, when the call app's own microphone is muted, the recorder keeps capturing and transcribing the local user's speech. The recorder should go silent whenever the call's mic is off, so muted asides never reach the "me" transcript. The start report should also show the real mic gate state rather than always "off".

Right now the Meeting header holds the mic source, the call audio tap, the output route, the local speech and the timers. Nothing in it tracks whether the call app has muted its microphone. That is why run_start always reports micGate as "off". I'm adding a MuteWatch, created only when options.follow_tolk_mute is set. The MicPath captures it so the audio callback can check status() == "blocked" and silence the buffer. I check both before the echo canceller and again after resampling, because the canceller may hold part of a frame and release it later. Meeting also needs a shared_ptr member, mute_watch_, so it can report the status and stop the watch.

There are edge cases. If the mic fails to start, the watch has to be stopped before fail_start, because mute_watch_ is only assigned after the mic has started. stop() should stop the watch before the mic. A test should check that micGate reflects the watch status when it is enabled and stays "off" when it is not. It should also check that mic audio comes out silent while the watch reports blocked.